Several test sources, including this name-ordering test, do not match what the project's clang-format configuration produces, so running the formatter rewrites them and any format check flags them. Bring them into line with the formatter's output without changing what any test asserts.

The NameOrder test builds two six-element QStringList initializers, each split over two rows of three, with single spaces after the commas. The formatter lays out braced lists like this as columns, so it pads the shorter entries, such as "zoom" and "Zed" in the input list and "Arc" and "Zed" in the expected one, to line up under the row above. The fix is whitespace only. I keep the element order exactly as it is, because the test depends on it: stable_sort over order.compare must still put "app 2", "ápp 3" and "App 10" ahead of "Arc", "Zed" and "zoom".

I won't hand-tune the alignment to some other style, because the next formatter run would just undo it. The same pass touches other tests and the login1 fake. There it rewraps EXPECT_EQ calls, realigns continuation lines of && and << chains, and column-aligns the sensorRow initializers. No test gains or loses an assertion, so the suite should behave as before. The check that matters is that the formatter makes no further changes to these files.